The download helper is now used for HTTPS model downloads and for camera picture and video form posts, but its tests only run against a plain local HTTP server. Nothing checks what happens with a peer whose certificate is untrusted or made for another name, with an answer that will never change such as a 404, or with a server that ignores ranges when a resume is asked for. Each of these must fail or recover cleanly: no endless retries, no leftover or corrupted model file, and no upload counted as done unless the server accepted it.

The existing tests drive DownLoadFile through the local HTTP helper. They cover resuming an existing partial file, retrying across cut replies, replacing the target, clean failure when every attempt fails, and the picture form post. None of them goes over TLS. The helper now takes a CA file, filled in from the Polar CA setting in the constructor and replaceable through setCaFile. It also sorts out answers that asking again cannot change. So I want tests against the simulated cloud's real HTTPS server, CloudPeer, whose CA is made at start and can issue a certificate for a chosen host name.

The first test covers refused downloads as a table. In the first case the certificate is made for 127.0.0.1 and its CA is not trusted. In the second the CA is trusted but the certificate is made for "localhost", so the name does not match the URL. In the third everything verifies but the model is missing, so the server answers 404. All three must return -1 at once. I capture stdout and require that "will try again" never shows up. That is the visible sign the helper did not fall into its retry loop. A retry pause of 1 ms keeps a regression quick instead of hanging. The request count on the peer separates the cases: zero for both certificate failures, because the handshake never reaches the server, and exactly one for the 404. Neither the target nor its ".part" file may exist afterwards.

The second test covers a server that ignores Range and always sends the whole body, set up through peer settings with ignoreRange and a cutAfter value. The first case cuts the first answer at 120000 bytes of a 300000-byte patterned model. The resume then asks for a range and gets the full file back, so appending it would give a wrong result. The second case is subtler. A ".part" file exactly as long as the model and filled with 'Z' already sits there. The server's whole answer to the range request has the length already held, so a check based only on length would accept the Z bytes as the finished model. In both cases the file must equal the model byte for byte, the ".part" must be gone, and the requests to the model path must end with one that asked for a range followed by one that did not. That pins down that the helper notices the ignored range and restarts from zero rather than trusting sizes.

The third test is about form posts. A model-free URL on the same server is needed, so I add a small serverUrl helper that cuts the "/api" base off baseUrl. The PresignedForm is posted three times. With an untrusted certificate the result is -1 and the server records nothing. A 204 at "/upload/b" returns 0 and the recorded form contains the file bytes. A 404 at "/nowhere" returns -1 even though the server did record the post. That last case shows that reaching the server is not enough; only an accepting status counts.

Each case builds a fresh DownLoadFile and, where it makes sense, a fresh peer and temporary directory, so no state leaks between rows. SCOPED_TRACE names each row so failures point at the right case. The file header comment has to describe the new HTTPS coverage, and the include for CloudPeer is needed.

Outside this file, the Polar client tests and the socket.io client tests are probably worth a look to make sure they trust the same CA file setting consistently. The video upload also no longer rewrites its URL to plain HTTP, and its tests should still pass with that.